The archive writer refuses a column name, caption or value that holds a CR or LF, since those would split a line of the file. It does not refuse a NUL byte. A NUL makes the saved file look like binary data, so tools and readers treat it as binary and the archive does not come back as it went out. Saving should refuse a NUL in a name, caption or value the same way it refuses line breaks. The reason should name the record and column and say that the text holds a NUL byte. The documented contract should list NUL beside CR and LF.

Right now SaveToFile checks names, captions and values with HasLineBreak. That helper searches for '\n' and '\r' with memchr. When it finds one, LineBreakRefusal builds the reason text: the location, then "holds a line break (CR or LF), which an archive file cannot hold". For values the check is gated. HasLineBreak runs once on the whole texts_ buffer, and only if that finds a break does the writer look at each value. This keeps the common case cheap. A NUL byte gets through every one of these checks and is copied into the file as it is.

I want one check that reports what it found and not just a yes or no, so each refusal can say what the offending byte was. I'll swap the bool for a function that returns a short description or null. It returns "a line break (CR or LF)" or "a NUL byte", and the refusal becomes where + " holds " + what + ", which an archive file cannot hold". The message for line breaks then reads exactly as before, so the existing test expectations for CR and LF still pass. I could have added a separate HasNul check beside each HasLineBreak call. That would double the call sites and the refusal builders, and value scanning would need two gates. A single classifier keeps every call site to one line.

The value gate stays the same idea. The scan over texts_ now flags either kind of byte, and the per-value check runs only when that flag is set. A buffer with no CR, LF or NUL costs three passes, one more than the two before. When a text holds both a line break and a NUL, the line break is reported, because it is checked first. That order is fine, since either one is a correct reason to refuse. Names are checked for emptiness and spaces before this check, and captions are checked for emptiness and leading or trailing spaces before it, so those messages come first as they do now. The memchr calls take data() and size(), so an embedded NUL in a string_view is found properly. Nothing relies on the text being NUL-terminated.

The header comment on SaveToFile lists what the writer refuses, and it has to add NUL next to CR and LF. It still says that every other byte, control codes included, is written unchanged.

The test belongs in the RefusedSaveKeepsTheOldFile table. It should use a value built with an explicit length, std::string("1\0", 2), so the NUL is not cut off by the literal. The test should check the exact reason, "the value of record 2, column 1 (A) holds a NUL byte, which an archive file cannot hold", and that the old file is kept. The existing CR and LF cases confirm that the line-break wording has not changed.